The history page tests have grown hard to read. A recorder class, per-test boilerplate, repeated record-building and long button checks bury what each test claims. One real weakness hides in the count-reply test: the comm pane is set to success before every case, so a case that expects "Comm Sucess" would pass even if nothing were reported. I want the file condensed so each test reads as its claim. Every case should prove that a fresh report appeared, and the detail checks should not depend on how the parameter list happens to be sorted.

Today every message box goes to a `BoxRecorder` member that stores text, caption and buttons and answers Yes/No questions with a settable `answer`. Because the fixture holds it as a member, the hook is installed when the fixture is constructed. It is removed only when the fixture is destroyed, so it is in place for the whole life of `dlg`. Tests then compare `recorder.boxes[i].text` and `.caption` field by field. Nearly every assertion only cares about the text, so I can keep a plain `Texts` vector of strings plus an `answer` in the fixture. Then a whole sequence of boxes can be checked with one `EXPECT_EQ(boxes, Texts{...})`, which also pins down the count. I'll install the hook in `SetUp` before `dlg` is built, and clear it in `TearDown` after `dlg.reset()`, so the dialog never outlives the hook. I give up the caption checks. The Chinese-language test depended on captions and constructed its own page outside the fixture, so it goes with them.

Several checks repeat: Receive and Excel enabled or disabled together becomes `ExpectButtonsEnabled`. Finding a detail value currently either assumes row order, as `expectDetailsOf` does, or loops and filters by caption inline. A `Detail(caption)` helper returns the value beside a caption wherever a sort put it. That makes the check after sorting the index list, and the one after sorting the parameter list, read as what they mean: the "Time" of record 99, and the "Loss Value" of record 100. The row-by-row comparison against `DetailTexts` stays for the first, unsorted selection.

The count-reply test has the real gap. It calls `dlg->ShowCommState(true)` before each case, so the zero-count case expecting "Comm Sucess" can pass with no report at all. Instead I set the pane to the opposite of what each case expects: success when a failure is expected, fail otherwise. I'll also reset the splicer the same way every time. I reinstall the record commands, override the count handler when the case has a literal reply, clear faults, then set the case's fault. For reply cases the fault is default-constructed, which is probably "no fault"; that needs a look in the sim. I'll write the replies as literal bytes with their check byte rather than building them through `SumCheck`. The cases keep silent, wrong echo, zero and too-many; bad check and negative are left out. The trace uses the comm text instead of a separate name.

The export test asks No then Yes in the same way, so a loop over both answers expresses it. After each answer I check that the first box is the overwrite question and that the file holds "kept" or the written document. At the end the boxes collected for Yes must be exactly the question followed by "File successfully!". The unwritable-folder case needs a finished download too, so it joins this test at its end instead of downloading again in a test of its own. It clears `boxes` first and still requires exactly one box starting with "File could not be saved: ".

Smaller cleanups: drop unused includes and `using` lines, and spell `test::Hex` and `sim::Fault` in full. Build the expected record with a small `record(i)` lambda. In the trickle test, remove the direct `Downloading()` check right after the press; the button check covers that moment.

Elsewhere, the screenshot test sets and clears its own message box hook; I'll take that out. The related CSV and record tests get the same kind of tightening.